SVG exports of the map come out the wrong physical size. When the SVG is opened in a browser, the picture does not appear at its pixel size. An exported SVG should display at the same pixel dimensions as the map view it was made from, the way the PDF and PNG exports already match the picture.

EncodeSvg sets up a QSvgGenerator with a size and a viewBox equal to the view's width and height. It never sets a resolution, so the generator falls back to its default. Per the comment I am adding, the SVG's width and height attributes are written in millimetres, converted from the pixel size using that resolution. A browser maps millimetres back to pixels at CSS's 96 dots per inch. So unless the generator also works at 96, the rendered size drifts away from view.width() by view.height(). Setting the resolution to 96 explicitly, as a named constant next to kPdfDotsPerInch, makes the millimetre values round-trip to the intended pixel size. The viewBox keeps the drawing coordinates unchanged.

I prefer this to dropping the size and relying on the viewBox alone, because the physical size should stay declared. The resolution has to be set before setSize, to be safe about how the generator derives its header. A test should check that the width and height in the generated SVG, read as millimetres at 96 dpi, equal the view's pixel dimensions, within rounding.